The clustering core tests in this file run under the suite name `ClusteringCore`, a bare name that reads like a component rather than a test suite. It can be confused with, or collide with, another suite or type of that name elsewhere in the project, and it makes filtering and reading test reports ambiguous. These tests should run under a suite name that is clearly a test suite and distinct, while the individual test names and what each test checks stay exactly as they are. Anyone filtering on the old suite name will need to switch to the new one.

Every test in this file that exercises the core clustering routines is declared with `TEST(ClusteringCore, ...)`. That covers the closest-pair and distance tie-break test, the hierarchical and density starts, the two reclassify tests, the stop-on-report test, the bit-for-bit repeatability test, and the fault-return tests for the starts and the a priori path. The one other suite in the visible context is `DistanceStart`, which holds the test about threads handing out the centres of one respondent at a time. I am not renaming that suite. Its tests cover a different subject, and only the `ClusteringCore` name is the problem here.

The trouble with `ClusteringCore` as a first argument to `TEST` is that GoogleTest treats it as a suite name shared across the whole test binary. If anything else in the project uses that same suite name, for example as a fixture with `TEST_F`, or simply to group tests in another file, GoogleTest either merges the groups or refuses to run them together. Whether such a clash exists today still needs a look across the other test files. Even without one, the name is ambiguous in `--gtest_filter` patterns and in report output, where it reads as the module rather than its tests. Adding the `Test` suffix makes the suite name unmistakably a test grouping and leaves the component name free.

I considered a few alternatives. One is moving these tests into a fixture class named `ClusteringCoreTest` and using `TEST_F`. That buys nothing here, because each test builds its own tables locally, with `std::make_unique` for the large ones, and there is no shared setup worth hoisting. Another is splitting the tests into several smaller suites by subject. That churns more names than the problem calls for. A plain rename of the first argument is the minimal change. It keeps every test body, every helper such as `set_centres`, `records_of`, `member_bytes` and `fingerprint`, and every test name untouched.

The rename must be complete within the file. If even one `TEST` keeps the old suite name, the tests split across two suites, which defeats the purpose. So I go through all of them: the tie-break test, the hierarchical merge, the density start, both reclassify tests, `AReportThatSaysStopEndsThePasses`, `SameRecordsGiveTheSameBits`, `StartsReturnTheirFaults` and `APrioriFaultsInTheirOrder`. I also need to check whether any CI configuration, script or documentation filters on `ClusteringCore.*`. Those patterns would silently match nothing after the rename and would need updating. A quick search of the repository for the old suite name should settle that.

The edge cases are mostly about name clashes. The new name must not itself collide with an existing suite or with a class named `ClusteringCoreTest` in the test binary. GoogleTest generates classes named like `ClusteringCoreTest_SameRecordsGiveTheSameBits_Test`, so the same search covers that. The `RunState` struct elsewhere is also losing its `respondent_id` field in this round. That is independent of these tests, and nothing in this file refers to it.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the binary lists the same number of tests as before. All former `ClusteringCore` tests should now appear under `ClusteringCoreTest`, `DistanceStart` should be unchanged, and every test should pass exactly as it did, including the fingerprint comparison in `SameRecordsGiveTheSameBits`.